Crash detection on rising ground misses crashes it should catch and catches some it should not. Flying level into a hillside gentler than about one in ten at cruise speed is not a crash, however hard the gear is driven into it. Landing or sliding with the wheels retracted in the Bonanza or Baron is not a crash either. A single step in the terrain, such as the edge of an airport's floor crossed at speed, can read as violent closure. The judgement should follow the slope actually met, the gear's real limits and whether the wheels are down, and the crash report should say which of these caused it.

Today IntoRisingGround works only from the last step's groundRise and groundRun. It returns nothing unless the ground rose during that step. It calls the slope steep when rise times kSteepestFieldRunPerRise exceeds the run, which means steeper than one in ten. It compares the closure with kGearLimitClosure when rolling (fmOGV == 1) and with maxBounceVSpeed otherwise. Below one in ten, only closure beyond maxCrashVSpeed crashes. So a 172 running level at 110 kt into one in fifteen, or a Bonanza into one in twenty, drives its gear far past the 14 CFR 23.473 limit and rolls on. GroundRiseSpeed, also built from one step's rise, turns a half-metre ledge crossed in a single step into a huge vertical speed. Nothing looks at the gear at all.

I want the slope taken from a short record of the ground along the track, smoothed over the gear's run, rather than from one step. The ground_track module provides that record. CheckCrash feeds it every step, in the air as well, through RecordGroundAlongTrack, so the slope is already known when contact happens. GroundSlopeAlongTrack reads it. A step within the gear's stroke then spreads into a modest slope, while a hillside that keeps rising keeps its grade. GroundRiseSpeed becomes that slope times the speed over the ground. It still returns 0 when the step measured no ground run. GroundSpeed falls back to the absolute fmHVel when the step measured no run.

The rules split by cause, and each carries its own reason string. Any positive slope with closure beyond maxCrashVSpeed is "Into the ground". Above a taxi's pace, retracted wheels are "Wheels up". GearRetracted is true when FlightModelBaseType() is nonzero and fmGear is 0, because the 172's fixed gear never retracts. Still above a taxi's pace, ground steeper than a runway's 2 % grade with closure beyond kGearLimitClosure is "Rising ground", whether rolling or not. The old airborne case stays: steeper than one in ten, not rolling, closure above maxBounceVSpeed. I keep the 2 % threshold so a touchdown on a runway's own grade is still judged by the normal touchdown limits. The snprintf format prints the reason before the percent and knots, so the report says which rule fired.

Some edge cases need care. Wheels-up now fires on flat ground, because the old early return for non-rising ground is gone. That is intended, since a belly landing on a runway is a crash. Moving wheels-up at taxi pace must still not crash. Descending ground gives a negative slope and should only ever crash through the wheels-up rule. One deliberate shift: rolling up a bank just under one in ten at 100 kt now crashes, because the closure exceeds what the gear takes. At 50 kt it should still roll.

The record has to be cleared whenever its history stops describing the ground under the aircraft. That means ResetFlightModel, slewing, and any relocation or datum change that UpdateFlight already detects by clearing groundRise and groundRun. The header comment on GroundRiseSpeed should describe the new meaning.

The test table needs a type and gear-up field. It should cover level flight into one in twenty, fifteen and twelve at cruise. It should cover rolling up one in twelve at 90 kt and one in twenty at 60 kt, wheels-up on a runway, on a gentle grade, rolling, and at taxi pace, and a wheels-down soft touchdown in a retractable. A separate test should roll over a single ledge at speeds from 20 to 130 kt with no crash, and keep a sustained rise at that rate a crash above taxi pace. Roll-off checks at Telluride and Aspen are also worth adding, since both runways end on land past the edges of their floors.